Records shipped by the log collector carry the app name and the line, but nothing says which file the line was read from. When a logset watches several files, whoever reads the records cannot tell them apart or trace a line back to its source. We want an opt-in global setting, report_log_path, that adds the source file's path to each record when it is set to 1. With any other value, or with the setting absent, records keep exactly their current bytes, so existing consumers see no change.

Today format_log builds the record as text, field by field, in the order cJSON would print it. It ends with a fixed tail closing the container and ssh fields and then the two braces. report takes the app name from ctx->cur_log->logset and passes only the header, app and line. The path of the file is already at hand as ctx->cur_log->path, so the record just needs to carry it. load_cfg reads the global flags as ini longs. I read the new one as a strict comparison, value == 1, so a stray 2 does not count as on. The settings test should pin both 1 and 2.

I add an optional last argument, log_path, to format_log. Its default is nullptr in the header, so other callers and the exact-text test stay as they are. When the argument is given, the field goes after ssh_login_ip and before the closing braces, through the same field helper, so quotes and backslashes in a path are escaped like any other string. I split the fixed tail so that the final "}}" is appended separately. The other way would be to always emit log_path, even as an empty string, but that changes every record's bytes and breaks the byte-exact expectation. Making it conditional keeps the default output identical.

In report I pass a path only when ctx->report_log_path is set and cur_log is non-null, and nullptr otherwise. The struct gets the new int with a short comment. Tests should cover three things: that a path containing quotes comes out escaped right before "}}", that the record without a path is unchanged, and that a live run with the setting on ships the watched file's path.